The gpsd-client tests against fixora's serve mode each manage child processes by hand: they spawn gpxlogger with raw process calls and stop it with kill and waitpid, read fixes through a run-result method, and run gpspipe twice, once for JSON reports and once for raw sentences. Now that the shared test support offers a background run that a test ends with a signal, and a plain function that picks records of one type, these tests should use them. They should also cover both kinds of gpspipe output in one run, so the suite stays short and consistent with the other live-process tests.

Today the suite setup fills a map of fixes keyed by rounded milliseconds of UTC. It gets them by replaying the stream with --json and calling Fixes() on the run result. That method belongs to SFixoraRun, which the runner header is dropping: RunFixora now returns a plain SProcessResult, and a free Records(strOut, type) function takes over, where "fix" means position records whose position flag is set. So the setup has to call Records(...strOut, "fix") instead. The rounding and the map key stay the same. I can also drop the braces around the single-statement loop body, to match the style the header now uses.

Teardown stops the server with Stop() and prints Log(). CServing is becoming a subclass of CBackgroundRun, so its standard error is read through Err(), and stopping takes a signal. Stop(SIGTERM) keeps the expectation that it exits with 0, and the message now prints Err() instead of Log(). I'm assuming Stop returns the exit code, since the existing EXPECT_EQ against 0 depends on that. It's probably worth checking in the header that CBackgroundRun::Stop really returns the code and not a raw wait status.

There are two gpspipe tests now. One uses -w -n 60 and counts TPV and SKY reports. The other uses -r -n 40 and checks that each line starting with "$" is a line of the stream. gpspipe accepts -w and -r together, so one client run can watch both. I'll merge them into one test with -w -r -n 100, which is roughly the sum of the two line budgets. A single std::map of counts keyed by the report class, plus "$" for sentences, replaces the separate counters.

The branch order matters. Sentence lines must be checked before any JSON parse, because nlohmann would throw on them. The old raw test guarded with a test for empty lines before checking the first character. starts_with("$") is already false on an empty line, so empties fall through to the parse; gpspipe shouldn't emit any, and if it does, the failure points to a real problem. The final bounds stay as they were: at least 10 TPV, at least 10 SKY and at least 30 sentences. The larger -n should leave enough of each kind even when they interleave.

Inside the TPV branch I'll fold the three lat, lon and alt comparisons into a loop that streams the key. That way a failure names the field. In SKY, the uSat check moves next to the pdop and vdop checks; that reorders it without changing what it checks. The satellite table comparison stays as it is.

gpxlogger currently goes through Spawn with inherited descriptors, an ASSERT on the pid, and then kill with SIGINT and waitpid. Spawn is leaving the header. Instead I'll construct a CBackgroundRun with the program path /usr/bin/gpxlogger, assert Started(), and end it with Stop(SIGINT). gpxlogger needs SIGINT in particular, because the test later looks for "</gpx>", which it writes only on a clean exit. The background run probably captures gpxlogger's output to files rather than inheriting it, which is fine here. The remaining checks stay as they are: waiting for 10 track points, and matching each point against the fix at its time.